The file-list view's header still exposes accessors and a test hook that nothing uses any more, because listing now goes through listing sources. The leftovers are the inner-path getter, the glass-header query, the char-column section getter, the hook that swaps in local find functions, and a private scroll-range helper. They make the class look wider than it is and keep the old find-function style alive. The pane's public surface should only offer what callers actually use.

The view now takes a listing source per pane kind through SetListingSource, which stores it in sources_. SetLocalFindApi is only a shortcut that wraps a LocalFindApi in a LocalListing and stores that in sources_[pkLocal]. Its only callers are the tests, which pass PlatformLocalFind or a lambda-patched copy of it. The FTP listing also no longer uses the RemoteFindFirst/Next style. Keeping this one function-table hook means the local side still looks like it works the old way.

Tests can get the same effect by handing the view a LocalListing, or a subclass of it, through SetListingSource. The breaking-read test becomes a small subclass that overrides ReadNext and Close and counts them. That assumes both are virtual and that LocalListing can be built with no arguments; this still needs a look in LocalListing itself. I also change the test's wording and limit to a read error after three records rather than two. The final count after a good refresh stays six.

The other members go with it. GetInnerPath, GlassHeader, CharSection and the declared ApplyScrollRange all need checking for callers across the project first. ApplyScrollRange probably has a definition to delete too. innerPath_, glass_ and secChar_ stay, since the class probably still uses them internally. GetInnerFolder and the other section getters remain. The tests should show that both the plain and the breaking local source are taken through SetListingSource. For the breaking source, they should show that Close is called exactly once on failure and that the path does not move on refresh.